On X11, every picture change in the picture box goes through Qt's paint path. The changed region is repainted into the backing store, and those pixels are then pushed to the X server. This costs time in the frame loop. The picture should instead reach the X server straight from where its tiles are already stored. Other platforms should keep painting as they do today.

Today PictureBox::setPicture computes the changed region with differenceFrom, stores the shared Frame and asks Qt to repaint. paintEvent then draws the tiles through a QPainter into the backing store, which Qt sends to the server. The tiles already sit in a memory pool whose chunks have files a server can read in place, so the copy through Qt is wasted work. I plan to keep a presenter in the box (X11TilePresenter::forApplication, null off X11) and a child surface (PictureSurface) sized to the frame at the contents' top-left. setPicture hands the surface the bitset from tilesDifferentFrom, and paintEvent only fills the face colour and returns. The box has to own both, so the header gains two forward declarations, a unique_ptr, a raw child pointer and an explicit destructor. That destructor deletes the surface before the presenter, because the surface draws with it.

There is one edge case. The window's pixel layout may not suit the presenter, and present then fails. In that case I drop the surface and presenter, clear picture_ so the next diff covers everything, and let Qt paint from then on. Tests should pin down that tilesDifferentFrom matches differenceFrom. They should also check that every tile can be read back from its chunk's file at its offset. The benchmark should count changed tiles rather than paint events.